Opening a large plain-ASCII file in a code-page encoding is slower than it needs to be. Every byte goes through the code-page converter into a second buffer, even though ASCII reads the same in every code page. Large files should open faster and with less memory held while loading.

Today the default branch of DecodeFileText sends every block that is not UTF-16 or UCS-2 to the code-page decoder. That is either d.codePage or AnsiCodePage::Process(). The decoder fills d.buffer, and d.output points into it. For pure ASCII this is wasted work, and the buffer grows to the size of the block. I will scan the block first. If no byte has its high bit set, I set d.output to the input bytes and return the length unchanged. Otherwise I fall through to the decoder as before.

I scan eight bytes at a time, memcpy'ing each word into a uint64_t and masking it with 0x80 in every byte lane. The memcpy avoids unaligned reads. For the short final chunk, only the remaining bytes are copied into a zeroed word. This relies on every supported code page mapping bytes below 0x80 to ASCII, which is probably true of the ones in use, but I should check for any exception. Callers must also not expect d.output to point into d.buffer. Tests should cover an all-ASCII block, a block with a high byte in the tail, and one with a lengths that is not a multiple of eight.